Switching to another application and back makes the program's windows act as if the user had clicked into them from inside the program. The chooser forgets the selected topology and disables "Next". The chart windows append another copy of their points. The drawing forms reset their pen and brush colours. Returning from outside should change nothing. Activation from another window of the program must still work exactly as it does today: it resets the chooser, adds the points once, and restores the colours once. Separately, the chart's plot area should fill most of the view instead of being squeezed by the title, legend and labels.

The forms keep the old activation behaviour. Whenever a window becomes active, its handler runs. For the chooser, it clears RadioGroup1 so that ItemIndex becomes -1 and Next is disabled. For each chart form, it appends the diameter points to Series1 and Series2 again. For the drawing forms, it sets the brush to white and the pen to black. That is right when the user comes back from another window of the program. Qt, however, sends the same activation when focus returns from a different application, so alt-tabbing away and back wipes the user's choice, grows the series, and overwrites a red pen the user had set.

The handlers need to tell apart two cases: activation that follows another window of this program, and activation that follows focus leaving the application entirely. I would rather make the activation path ignore the outside case than remove the side effects. Existing tests such as clickingBackIntoTheChooserResetsIt and hypercubeChartAfterOneAndTwoVisits rely on the in-program behaviour, including the repeated appends. The chart must also look identical no matter how many times the same points have been appended, so the duplicates stay harmless on screen.

The in-program case is probably decided from the window that had focus before, and that window has to be a real, shown window of the program. That is why clickingBackIntoTheChooserResetsIt now shows Form3 before it calls setActiveWindow on it. A hidden form being made "active" should no longer count as in-program focus. The Unit2 and Unit5 tests follow the same pattern: they show the other form, activate it, and then come back. Real users cannot focus a hidden window anyway, so this tightening does not lose any behaviour.

Simulating "focus left the program" the same way in every test suite needs shared code. I'll put it in a small test helper, testing::FocusLeavesTheProgramAndComesBack. It deactivates the application and then reactivates the given form, and it returns a bool so that each test can QVERIFY that the round trip really happened rather than passing silently. The Wizard, Unit2 and Unit5 tests all include it.

In the wizard tests, one test selects item 2 and bounces the focus outside, then checks that the choice and Next survive. chartVisits is data-driven over the three charts. The rows pair a chooser type with a topology form and a chart form: 0 uses Form2 and Form3 with 5 points, 1 uses Form5 and Form6 with 3, and 2 uses Form7 and Form9 with 5. The test checks that Series1 holds N points after the first visit. An outside round trip must leave both series at N. An in-program click must bring Series1 to 2N. Going back and charting again must bring both series to 3N. After the in-program click and after charting again, the grabbed ChartView image must equal the first one. There is one edge case: after activating the topology form, the test must hide it again so that the following "Назад" and re-entry behave like a normal visit.

Finally, chartSettings gets a layout assertion. Once the chart is shown and events are processed, Chart1->plotArea() must be at least 0.65 of the ChartView height, and no more than 60 pixels narrower than the view. The failure message prints the measured size so that a regression is easy to read. The chart must be hidden again afterwards so the later tests start clean. Whatever layout change satisfies this still needs a look at the margins, legend and title font, which probably live in the chart form's setup.